The main window's "open folder" command starts the desktop's opener and tells the user with an information box when the folder cannot be shown. This has two problems. The opener keeps running on its own and can report back after the main window has gone, and the failure handler then uses a window that no longer exists. The opener logic is also private to the window's implementation, so no test covers it. Wanted: failures are still reported while the window exists, a late report after the window has closed is dropped safely, and a test checks both a successful exit and a failing one.

Today a helper in an anonymous namespace of the window's operator-interface file starts the desktop opener. It looks up `xdg-open` and falls back to `QDesktopServices::openUrl` when that is missing. Otherwise it starts a heap `QProcess` with its standard streams sent to the null device, and it runs `failed` on a non-normal exit, a nonzero code, or `FailedToStart`. `MainWindow::openFolder` builds `failed` as a lambda that captures a raw `this` and calls `message(...)`. It passes that lambda to `folderOpener_` when one is set, and probably to the helper otherwise.

The process has no parent on purpose, because closing the program must not end the file manager. That means its `finished` signal can arrive after the window is destroyed, and the lambda then calls `message` through a dangling `this`. One could give the process the window as its parent, or disconnect when the window closes. The first breaks the intent stated in the comment. The second means tracking every process we start. A `QPointer<MainWindow>` captured in the lambda is the smallest fix: if the window is gone, the lambda returns early. Otherwise it calls `window->message` with the same text, title, icon and buttons as today.

For testing, I move the helper into its own header, `folder_opener.h`, in `tuk::ui`, so a test can call `ui::openInFileManager` directly. This file then includes that header. It drops `QDesktopServices`, `QProcess`, `QStandardPaths` and `QUrl`, which move with the function, and adds `<QPointer>`. The main window's test file also includes the new header. Whatever builds the sources probably needs the new implementation file added, and I still need to check that.

The test should put a fake `xdg-open` shell script first on `PATH` that writes its argument to a file and exits with a chosen code. It waits until the script has run. With exit 3 it expects `failed` to be called. With exit 0 it waits a short while and expects `failed` not to be called. Afterwards it restores `PATH` so the rest of the suite is unaffected. The `QDesktopServices` fallback and the dropped late report are not covered by this test.